The playlist list view's header carries all the track-menu logic itself. That covers building the video and audio track sub-menus, labelling streams by codec and picking the default track. It also keeps the maps from stream index to QAction. This makes the view class bloated and ties it to host headers and localization. The aim is to move that logic out of the view, keeping the context menu's behaviour the same, so the widget only handles list, drag-and-drop and menu plumbing.

Right now PlaylistListView declares a TrackList alias, the static helpers VideoTrackLabel, AudioTrackLabel, FillTrackMenu, CheckTrack and StreamOf, and two std::map<int, QAction*> members, m_audioActions and m_videoActions. The source file adds anonymous-namespace helpers: CodecName, IsMainStream and DefaultStream, which takes the main stream if there is one, else the first, and -1 with no streams. It includes FormatTags, LocalizationManager, MediaSourceInfo, Property and boost::format only for these. UpdateContextMenu walks the streams to fill both sub-menus, and treats an image container as having zero streams.

I want to put all of this in a separate helper that the view calls, reached through PlaylistTrackMenus.h. The OnAudioTrackChanged and OnVideoTrackChanged handlers then call PlaylistTrackMenus::StreamOf(action) with no map argument, which suggests the stream index travels with the action. I probably do that through QAction data rather than keeping maps in the view. With that, the maps, the TrackList alias and the map, utility and type_traits includes leave the header. The action groups m_audioGroup and m_videoGroup, plus m_menuEntryIndex and m_menuEntry, stay in the view.

Edge cases I must keep: a still image gives empty sub-menus, entries without streams give -1, and StreamOf returns -1 for an unknown action so no notification fires. Tests should check the labels, that the default track is checked, that no tracks show for images, and that the right stream index reaches the observer.